Rebuilding the spatial hash each step works out every particle's bucket on a single thread, which slows large simulations. That per-particle work should use all available cores, and the hash it produces must stay exactly the same as today.

Right now SpatialHash::build walks the particles in one serial loop. For each particle it calls cellOf on every coordinate, hashes the result with bucketOf, stores the bucket in particleCell[i] and increments cellStart[b]. The hashing is the expensive part and each particle's result depends only on that particle, so it can be split across threads without trouble. The increment of cellStart cannot be split the same way: threads would race on shared counters. I could use atomics or per-thread histograms that get merged, but that adds complexity and contention for a cheap step.

I'll split the loop. A parallelFor over [begin, end) chunks fills particleCell, since each slot is written by exactly one thread. Then a plain serial loop counts from particleCell. The prefix sum and the scatter after it stay as they are. The engine's parallel header needs including. A test should check that a build gives the same cellStart and sortedIds as the serial version, including for n == 0.